The report tool mishandles three cases. A file with no shots, such as one with only a header, prints "No shot file opened!" four times and still exits 0. `--help` and `--version` exit 0 even when standard output cannot take the text. The saved bitmap does not state the resolution it is drawn at.

A shotless file should be named once and fail the run with status 1. Help and version that cannot be written should fail with a clear message. The bitmap header should give the real pixels per metre, so viewers show the target at its true size.

Today a header-only file reaches the figure code with zero shots. The same "No shot file opened!" line then comes out four times, probably once for each figure that notices the empty group, and the run still ends with status 0. I want the check made once per file, right after it is read: no shots means one message naming the file and a failing status. Putting the check in each figure would keep the repetition, so I won't do that. Shots all through one hole, or a single shot, are not a fault and must still report normally. A file given twice should be named twice. JSON output should carry the same message as an error entry.

For `--help` and `--version`, the text is written but the stream state is probably never checked. I'll flush and test the stream, and on failure print "quillrow-report: cannot write the output: standard output refused it" and exit 1. The test points fd 1 at /dev/full with dup2 in the child. It skips when /dev/full is not writable. It also checks that a normal run of each option still exits 0.

For the bitmap, the resolution fields at offsets 38 and 42 should come from the drawing scale: pixels over display units divided by 1440 inches, converted to metres. 357 pixels over 5364 units is about 95.84 per inch, which rounds to 3773 per metre. The test reads both fields and expects 3773. The header-only message test changes to expect one line and status 1.